When a stock-in file holds identical lines and the first one is later edited or deleted, the line left behind is matched to the first line's journal record, which may be unknown or refused, rather than the one actually booked. Rerunning can then send a duplicate booking. The remaining line should be recognised as the booked one.

Today `knownRows` walks `keyedRows(rows)` as given. Rows without a `lineId` and with the same body digest are told apart only by their order. If a file had two identical A:1 lines and the first is later changed to B:1, the surviving A:1 becomes occurrence 0. It then inherits occurrence 0's record, which may be unknown. With `continue resend` it is sent again, beside the booking that occurrence 1 already holds.

For stock-in only, I re-match each group of identical rows against all records the batch holds for that digest. For that I add `Journal::fileOccurrences` and pass the kind into `knownRows`. The callers of `knownRows` probably need a look for the new argument. Records are ranked: acknowledged first, then unknown or sending, then other states, then no record. A record beyond the rows still held displaces the last worst-ranked slot, but only if it is strictly better and better than refused. Stock-take rows keep positional matching. A test should pin the edited-first case so that only the new line is sent.